Every secure frame carries an 8-byte nonce, and today those nonces are predictable across processes. A script that runs the command-line tool once per gateway starts several senders within one second. Each of them starts its nonce counter at zero and takes its increments from the C library generator, which is seeded from the clock in seconds. So those senders send the same nonces and, under one key, the same keystream. Senders started together must never share a nonce. Successive nonces from one sender must always differ. When no nonce can be had, no frame should be built.

The default nonce source, CounterNonce, adds an increment to a module-wide 64-bit nonceCounter that starts at 0. Byte k of the increment is std::rand() % 255. Because the sender reseeds the C generator from the clock in seconds before each frame, every frame in one second adds the same increment. Every process launched in that second therefore walks the same sequence from the same zero start. The increment can also be zero if all eight draws land on a multiple of 255, and then a nonce repeats.

Seeding rand more finely would not fix this. Its state is process-wide, other code reseeds it, and the counter would still start at 0. Instead I want a small NonceCounter class that takes its starting value from the operating system's random source on first use. It draws its increment bytes from that same source with the same mod-255 shape and draws again while the increment is zero. Order across senders does not matter, because gateways check the freshness of the session value, not the order of the nonces. The process keeps one NonceCounter behind ProcessNonce, and FrameSetNonceSource(nullptr) restores that.

The random source can fail. So Next returns false and leaves the counter as it was. The start value is read into a local and only committed together with the first increment, so a failure before that leaves the counter unstarted and the next call tries fresh. NonceSource and FrameNextNonce return bool. FrameBuildSecure returns FRAME_ERR_RANDOM when no nonce comes, and it still draws only after the argument, space and slot tests pass. The header comment changes to match. Test sources such as FixedNonce now return true. The old tests that pinned the rand-derived increment have to go. Where FRAME_ERR_RANDOM is defined, whether callers like SendSecure handle it, and whether the per-frame srand call is still needed all need a look.

Tests should run two fresh counters, resetting srand to the same value before every draw, and find 2000 distinct nonces with consecutive values always different. A counting source should show exactly one draw per frame that passes the other checks. When that source returns false, the build should yield FRAME_ERR_RANDOM.